When a driver's library cannot be read, the refusal message only says that it "cannot be read as a library" at some path. That message is the same whether the file is missing, the link dangles, this account lacks permission, the path is a folder or a pipe, or the file is not a loadable shared library. A user cannot tell what to fix. The reader of a library's identity should report why it failed, including the errno of a failed open, so that the message can name the cause and suggest the right remedy.

Today ReadLibraryIdentity returns an optional identity and folds every failure into nullopt. The CElfFile constructor opens the path with O_NONBLOCK and O_NOCTTY, then runs fstat to set the size and regular flag. ReadLibraryIdentity rejects a file that is not Regular() or whose header is not IsOwnSharedLibrary. After that, each offset and count is checked with Holds before anything is read or allocated. Once the constructor finishes, the errno of a failed open is gone. A missing file, a directory and a truncated ELF all look the same to the caller.

The cause sits in the constructor. errno has to be captured at the moment the open fails, or later calls such as fstat may overwrite it. I'll add an open_error_ member, initialized in the member-initializer list right after file_ as `file_.Valid() ? 0 : errno`. Member declaration order matters here: open_error_ is declared after file_, so file_ is initialized first. OpenError() exposes the value.

I considered adding out-parameters or an errno side channel to the existing optional-returning function, but a small result struct is clearer. ReadLibraryIdentity will return a LibraryRead holding the identity, a LibraryFault enum and open_error. The header-parsing body moves into an anonymous-namespace IdentityOf(const CElfFile&) that still returns an optional, so all of its bounds checks stay as they are. The public function classifies the failure in order: kCannotOpen with the errno, then kNotRegularFile, then kNotOwnLibrary when IdentityOf gives nothing. The identity is set exactly when the fault is kNone. I won't split damage into finer causes. A truncated or hostile file counts as "not our kind", which keeps IdentityOf simple.

Edge cases. A dangling symlink fails the open with ENOENT, just like a missing file. An unreadable file gives EACCES, except under root, where it opens normally. A FIFO opens without blocking because of O_NONBLOCK and is then caught as non-regular, as is a directory. FindLibraryAlongLoaderPath only needs success, so it checks `.identity`. Callers elsewhere need updating. The connection checker's DriverLibrary probably carries the fault and open_error now instead of a readable flag. UnreadableLibrary can then build distinct messages for ENOENT, EACCES, other errno values, non-regular files and non-libraries, and the header comment should describe the new contract.

Tests should pin down each fault. A missing path and a dangling link give kCannotOpen with ENOENT. A permission-less file gives EACCES only when access() denies it, so the test holds under root. A directory and a pipe give kNotRegularFile with open_error 0. A text file, every truncation of a valid image and the damaged-image cases that give no identity give kNotOwnLibrary. Real libc read through a symlink and through a copy still yields the same identity.